The tuning workbench is left out of the checks that every other main window gets. Nobody confirms that it opens within the screen it is on, that it can still be shrunk to fit a laptop, or that it comes back where the user left it, including when its saved spot is now off-screen. There is a second gap: when a user types a bare name in a save dialog and picks a file type, the saved file should get that type's extension, so that a PNG or PDF is not written without one.

The window-size tests build each window by name through make() and run it through everyWindowFitsAndKeepsItsContent. Today that covers frmMain, frmChart1, frmAFRTable, frmHelp, frmSplash, frmAnalogInScale and frmFuelType, and it checks that each opens within a laptop's room through fits(). windowsComeBackWhereTheyWere covers only frmMain, frmChart1 and frmAFRTable. The tuning workbench is not in either list, so a regression in its size or in its placement on restore would go unnoticed.

The workbench cannot simply join the laptop check. It holds several logs, tables and charts, so it asks for more room than any laptop has and takes whatever the screen offers. A bare fits(w->size()) would fail on a large test screen, or force the window down to laptop size for no reason. I'll branch on its name. For the workbench, I'll require that WindowPlacement::fitSize(w->size(), availableGeometry) returns the size unchanged, meaning it is already clamped to what is available, and that the available area contains its frameGeometry. The failure message will include its position as well as its size, because the likely fault is an off-screen origin and not only an oversized window. I'll note in a comment that this test screen reports no task bar, so "available" here is close to the whole screen. The check that follows, that the smallest size the window can be made still fits a laptop, stays the same for every window, the workbench included. That is the property that matters on small screens.

For placement, the lambda in windowsComeBackWhereTheyWere builds each window against the test's settings store. The chart gets rememberChoices(settings). The workbench needs the matching call, rememberPlacement(settings), before it is returned, so that the rows "off to the right" and half below the task bar exercise its restore path. Adding frmTuningWorkbench to the loop gives it the same placed rectangle and the same off-screen variants as the others. In make(), it is built from m_state->log and m_prompter, the same constructor the workbench's own tests use.

The extension rule lives in the Qt prompter as a pure function of the typed path and the chosen filter text. That means I can pin it down in a data-driven test without opening a dialog, which I could not automate reliably anyway. The cases I care about follow. A bare name with a PDF filter gains .pdf, and with PNG gains .png. A name that already has a suffix, such as /tmp/run.2, stays as typed, so the rule only looks at whether any suffix exists and does not check it against the filter. A dot in a folder name, /tmp/a.b/rec1, must not count as a suffix, so the file still gains .csv. "All Files (*.*)" has no usable extension and adds nothing. An empty string, meaning the dialog was cancelled, must stay empty and not turn into ".csv".

This test goes into this file because it already includes the prompter-facing dialog checks, such as dialogTitlesAreShownWhole. I need the frmTuningWorkbench header here as well.

Other test files probably move alongside: the workbench's own tests now set a target explicitly, and the acceptance tests answer Discard for an unsaved download. None of that affects these window checks, but it is worth running the full suite together.